Messages that fill in two placeholders can come out wrong when the first value itself contains text like "%2", such as a process name, file path or system error. The value then gets overwritten by the second value. Each value supplied should appear exactly as given, and messages should still read correctly once translated.

Today `ProcessTable::describe` builds its text with chained calls: `text.arg(holder.name).arg(holder.pid)`. The list form does the same with `named` followed by the count of holders beyond `kHoldersNamed`. Each call replaces the lowest remaining marker across the whole string, including text that the first call just inserted. If a process name contains "%2", the pid lands inside the name. The list form has the same risk, because `named` is made of process names. The same pattern appears in the tuning database, serial link and silence-watch messages, so I am fixing them all the same way.

I am moving to the multi-argument `arg` form, which fills every marker in a single pass. Escaping the names first would be fragile and easy to forget. That form takes strings, so the pid and the count go through `QString::number`. In the list case the first argument is a Phrase, so I need to confirm that Phrase's multi-argument overload accepts a Phrase alongside a QString. A test should use a holder whose name contains "%2" and check that the name comes out verbatim next to the correct pid, and the same for the "and N more" list.